The ".kql" label-file extension is spelled out by hand in many places: new-label groups, the print journal, templates, CUPS job files, folder scans and working copies. These copies can drift apart. The extension should be defined once, so that every place that names, matches or filters label files agrees.

In NewLabelFlow::writeGroup, the name lambda builds each group file from base, a slash, and a zero-padded index with at least three digits. It then appends the literal ".kql". The same literal appears, with small variations, in the journal, LabelGroupNames, LabelFileCommands, TemplateStore, the CUPS paths, PrintStation and the CLI folder scan. LabelFileCommands already has its own kExtension and a withExtension helper. I don't want to make that command class the shared place, because document-level and CUPS code would then depend on a UI-facing command class. Instead I'm adding a small document-level LabelFileName with extension(), pattern() and withExtension(). LabelFileCommands::withExtension will simply forward to it.

withExtension only appends when the path doesn't already end in the extension. The padded numbers in writeGroup never do, so the names stay exactly as before. Any test should check that the group files, for example 001.kql, come out unchanged, and that their zero-padded names still sort in order.